Reading input from an already-open descriptor isn't possible today. A caller that holds an open descriptor, such as standard input or one passed in by the caller, cannot use the file buffer without it being closed afterwards. Read failures are also only kept as message text, so callers cannot tell which error happened or raise it as a system error. The buffer should accept a borrowed descriptor and leave it open, and it should report the error code of the first failure it hits.

Right now FileReadBuffer is only built from a path. It opens the file itself, closes it in the destructor, and stores a failure only as a strerror string in error_. Callers check failure by testing whether Error() is empty. underflow stops when fd_ is negative or error_ is non-empty. I need a second constructor that takes an int fd and does not own it, with an owned_ flag so the destructor closes only what the buffer opened. Even if fstat fails on the borrowed fd, I still size chunk_. If the descriptor is closed, the first read reports EBADF the same way any other read failure is reported, so I don't need a separate check in the constructor. Because fd_ is no longer negative in every failed case, underflow should treat an empty chunk_ (an open that failed) or Failed() as end of input.

All failures go through a Record(errno) helper. It keeps only the first failure and stores both errorCode_ and the strerror text. This lets the parameter table throw std::system_error from ErrorCode() with the generic category, and lets the curve reader switch from checking Error().empty() to calling Failed(). The header still needs Failed, ErrorCode, Record, and the new members; Failed is probably just errorCode_ != 0. Tests should cover three things. A borrowed fd must still be open after the buffer is destroyed. A closed fd must give EBADF on the first read. After a second failure, the first error code must still be the one reported.